When the emulated camera accepts a setup request while it is already restarting, the responder still reports that setup as a restart. Only a setup that actually starts the restart should count. Otherwise repeated setup copies look like extra restarts, which matters more now that restarts can be delayed.

In the SetupRequest branch of respond, the code calls camera.acceptSetup and then sets outcome.restarted from camera.silentUntil().has_value(). That reads state without regard to when it was set. If a restart is already pending or the camera is already silent, every later setup accepted for this MAC is flagged as a restart too. Restarts can now have a delay, set by restartDelayMs in Behaviour. During that delay the camera probably still answers while silentUntil is already set, so the window where this false report can happen grows.

I take a snapshot of silentUntil before acceptSetup and report a restart only when it was empty before and set after. That needs braces around the case so the local is scoped. I could have acceptSetup return whether it started a restart, but that changes its interface for a one-line fix. The snapshot keeps the change in the responder.

A setup that never triggers a restart still reports false, as before. The tests should pin down two things. First, a setup by MAC on a delayed-restart camera still reports restarted and the camera is silent at kStart+1. Second, a delayed restart keeps the old record until the silence begins, lasts the full silence and comes back with the new settings. A further check that a second setup copy during the delay reports no restart would be worth adding.